The tests only check that a server which ends on its own during start-up gets its end explained in the log and gives back its local host name. Nothing checks the case that matters more in daily use: a server that was already running and then dies without being asked, for example killed with SIGKILL. That server should also log why it ended ("The server ended with signal 9 (SIGKILL)") and release its host name, so that a stale name is not left pointing at nothing. Please cover both cases in one place.

Today the test endDuringStartUp_explainedAndHostNameGivenBack starts the helper program "exit_with". An environment variable makes it exit with code 3 or die with signal 11. The test then waits for State::Stopped and checks a few things. The helper's "ending at once" output comes before "Instance stopped". The line after that reads "❌ The server ended during start-up with …". lastRun reports duringStartup. The "✓ Local DNS configured: brief.halvex.local" message appears twice, once when the name is set and once when it is taken back, and hasHostName is false. The part about giving the host name back is the check I care about, and nothing exercises it for a server that was already Running.

I would rather add a row to the same data-driven test than write a near copy of it, because the host-name assertions are the same in both cases. An empty "variable" column means a third case: the real server from TestSupport::serverPath(), brought to State::Running with startUntil and then killed with ::kill(pid, SIGKILL). I rename the test to ownEnd_explainedAndHostNameGivenBack, since "during start-up" no longer fits. The "how" column becomes "end", which holds the full expected line, because the two cases word it differently. Once ready, the expected line is "The server ended with signal 9 (SIGKILL)", with no ❌ and no "during start-up". An earlier test already looks for that same wording after a kill.

The assertions have to work for both shapes. I find "Instance stopped" in the whole log and compare the line that follows it with log.value(stopped + 1). Using value means a missing line fails the comparison and does not index out of range. The old search started from the helper's output. Searching the whole log assumes "Instance stopped" appears only once per run, which should hold here. The "ending at once" ordering check only makes sense for the helper, so it is skipped when ready. The duringStartup expectation becomes duringStartup != ready: true for the start-up rows, false for the killed server. A real server may take longer to be noticed as gone than the helper that exits at once, so I wait for Stopped with a 15000 ms timeout and not the default.

The test alone does not make this pass. I still need to check that the manager's handling of an unexpected end releases the host name when the server was already running, and not only in the start-up path. If it doesn't, that code has to change as well, probably in whatever path sets duringStartup and writes the end message.

In the end the test should pin down four things in all three rows: the exact end message directly after "Instance stopped", the duringStartup flag, that the instance is no longer running, and that the local DNS name is configured twice and then gone.